Several places in the app each carry their own small helper that asks whether a path is a regular file or a folder while ignoring filesystem errors. Examples are the drop handling for cards, the page-copy keeping, the page-document detection and the grading area's drop handler. These copies go by different names (IsFile, IsFolder, IsRegularFile), and one caller writes the check inline. The checks should live in one shared place with one meaning, so they stay consistent and new code does not grow yet another copy. What callers see should not change.

In this file, an anonymous namespace defines IsFolder and IsFile. Both call std::filesystem with a throwaway std::error_code, so a path that cannot be examined reads as false and nothing throws. HoldsCards, CardImagesOf and SingleFileWithExtension use them to decide whether a drop holds a folder or a card file. Other files repeat the same pattern: one has a local IsFile, the page-document code has its own IsRegularFile, and the grading area's gradeDropped calls is_directory with an error_code it declares itself. The duplication has no cause beyond each file needing the check.

I am putting IsRegularFile and IsDirectory into the common files module, next to WriteFilesAtomic and RenameFile, with a header comment. The comment says they follow links and return false when the path cannot be looked at. I prefer those names to IsFile and IsFolder because they match the std::filesystem calls they wrap, so nobody has to guess what "file" means for a symlink or a device. The local copies go away, and each caller includes common/files.h.

The behaviour has to stay the same, including the non-throwing, false-on-error semantics. A dangling link, a missing path or an unreadable path must keep being treated as neither file nor folder. Otherwise a bad drop would start raising errors instead of being ignored. A small test of the shared helpers should cover a regular file, a directory, a nonexistent path, and a symlink to each. After that, grep for any leftover local IsFile, IsFolder or is_directory(…, error) patterns I might have missed.